On the reed-valve page, Next currently accepts a reed pack whose ports are a small fraction of a millimetre wide or long, and a free length that is shorter than the port it has to cover. With a stop plate, a pack with 0.05 mm ports passes every rule except the free length's own minimum. Neither pack is physically meaningful. Next should refuse a port under 1 mm wide or long, stating the allowed range. It should also refuse a free length that does not exceed the port length, naming the port length. In either case nothing should be stored.

Today the reed page checks each port size and the free length only against its own range. The port boxes (width at index 4, probably length at index 5) take anything above zero. The existing stop-plate test relies on that: it builds a tiny pack with 0.05 mm ports, a square corner and a 0.1 mm free length, and expects the only complaint to be the free length's range, "[0.14; 45.0] mm". The square-corner test uses a 0.8 mm wide port, and its comment already notes that such a port would be refused once the new pack's 0.5 mm corner applies. So tiny ports are only kept out indirectly, by the corner radius, and not at all when the corner is square.

There are two gaps. A port below a millimetre is not a real inlet. A free length that does not reach past the port means the petal cannot cover its port. The page's free-length limit is the stop-plate minimum, LunghezzaLiberaMinimaStop, which is 0.14 here. That value knows nothing about the port, so a free length of exactly 0.14 passes its own range even when the port is 1 mm long.

I could raise LunghezzaLiberaMinima to the port length. That would tie one box's range to another box's contents, and the status-bar hint would keep changing. I prefer to keep each box's own range simple and add the requirement as a separate rule checked on Next. The ports get a fixed floor of 1 mm, reported through the usual range message ("[1.0; 50.0] mm" for the width). The free length gets a cross-field rule that it must exceed the port length, reported with the comparison message that names the port length's label and the value typed. This matches the other pages being tightened alongside, where the rotary-valve width now starts at a 1 mm floor and the exhaust's minimum phase is bounded by the exhaust's own opening angle.

For edge cases, exactly 1 mm must pass for both width and length, and 0.99 must fail. The free-length rule should be strict, because a free length equal to the port cannot cover it. The check should run after the single-box ranges, so a value out of its own range is reported first. The message format needs a look: I expect "[FRMLAMELLE] 13. [MsgBox] 17: [FrmLamelle] 13 < 0.14", which means the port length is more than the free length typed. A refusal must leave Inserito unchanged, as it does for range errors.

The square-corner test has to move its width from 0.8 to 1, or the new floor refuses it before the corner matters. I also trim its comment, since the 0.8 mm remark no longer applies. The stop-plate test becomes a test of both rules, so I rename it to describe the ports and the free length. Any other tests or defaults using sub-millimetre ports will probably need the same change, and the reed pack's default port size should be checked against the floor.

The test should first type 0.99 into the width alone and expect exactly one message, naming the width's range. It should then set 1 mm ports, a square corner and a free length of 0.14. It should confirm that the page's least free length still equals LunghezzaLiberaMinimaStop, and pin that value at 0.14 with a float comparison. Clicking Next must then give exactly one message, naming the port length, and must leave Prove[1].Lamelle.Inserito unset.